When a track's audio is read a second time after its analysis, for example to render the master waveform, nothing confirms that the file on disk is still the one that was analysed. If the file was replaced or rewritten, the waveform, meters, apply and export quietly use different audio. The wanted behaviour is that such a read refuses when the file has changed, and says so.

Today render_master_waveform copies both `held` and `track.path` under the lock. It then calls whole_track_audio with a possibly null HeldPart pointer and that path. If the held part is not the whole track, the helper simply reads whatever file the path now names. The helper has no way to check the read against the analysis, because it reads the file by its path alone. The other callers (the source meter, run_apply, the release export) have the same gap.

HeldPart is to carry the FileIdentity that the analysing read saw, and read_whole_track will compare that against the descriptor it opens. A separate stat of the path would leave a window in which the file could change. So whole_track_audio should take `const HeldPart&` and use the part's own path and identity. The null case goes away, and so does the separately carried path. Here that means dropping `path`, also requiring `model.loaded->held` before going on, and dereferencing `held`. Every caller of whole_track_audio needs the same switch. A test should rewrite a file after analysis and expect changed_source_sentence when it is read again.